On a form that handles the dialog keys, Escape does nothing when the form has no visible cancel button. It should close the form, just as the close box does. Separately, on a modal form, calling Unload more than once (first from a handler, then from its caller) must not destroy the window before the owner is re-enabled. If it does, Windows may activate another program when the modal form closes.

Today, Form::OnCommand treats IDCANCEL under dialogKeys by calling PressIfAvailable(cancelButton_). When the cancel button is hidden or missing, nothing happens. I'll press the cancel button when IsAvailable says it can be pressed. Otherwise I'll fall back to RequestUnload(UnloadMode::ControlMenu), so Escape goes down the same path as the close box and any unload-confirmation logic still runs. The test hides btnCancel, presses Escape with txtName focused, and expects the form to be gone.

The modal case is a real bug. Unload checks modal_ and clears it, leaving the actual destruction to ShowModal. A second Unload then finds modal_ false and calls DestroyWindowNow right away, before ShowModal has re-enabled the owner. Making Unload check its own flag is not enough, because modal_ is what it clears. So I'll add a separate modalLoop_ that ShowModal sets and clears around its loop. Unload will check modalLoop_, so any number of calls during the loop only clear modal_. The test's cancel handler calls Unload twice and records whether the window is already gone. It must not be, and afterwards the owner must be enabled and active. Multi-line edits send WM_CLOSE to their parent frame, so the frame probably needs to forward that message to the form.